Starting an extension's action does almost nothing today. It grants activeTab access, but it never shows the extension's popup and never fires `action.onClicked`. It also ignores whether the action is disabled on that tab. The activeTab grant is too loose as well: it sleeps while the tab shows another origin and wakes up again when the tab comes back, with no new gesture. Clicking an action should behave as extensions expect. A disabled action should do nothing. Otherwise the popup should appear through the browser, or `onClicked` should reach the extension's pages. An activeTab grant should end for good once the tab commits another origin.

Right now `performActionForTab` only calls `userGesturePerformedInTab`. That function stores the tab's origin in `activeTabOrigins_`. `hasAccess` then allows a URL when the stored origin matches both that URL and the tab's current URL. The entry is erased only in `tabClosed`. So the grant never really ends on navigation. It is just ignored while the origin differs, and it becomes valid again when the user goes back. That is the looseness I want to remove. The action also has no state at all: no enabled flag, no popup path, no declared-or-not check.

I'll give the context a lazily created action object through `action()`, held by a `unique_ptr`. The action type is only forward-declared in the header, so the destructor has to move out of line into this file. `tabClosed` also moves here, because it now has to tell the action about the closed tab as well as drop the grant.

For the grant, I could keep a plain origin string and re-check it on each access, but that is exactly the behaviour that lets the grant come back. Instead each grant becomes a small owned record. It holds the context, the tab pointer, the origin, and a signal connection to the tab's web view "load-changed". On `WEBKIT_LOAD_COMMITTED`, the static handler reads the view's URI. If the URI is missing or has another origin, the handler erases the grant. A commit to the same origin keeps it. Erasing the record destroys its connection, which should disconnect the handler, though I need to confirm that `platform::SignalConnection` disconnects on destruction. The handler runs inside that emission, so it must not touch the grant after the erase. A tab without a web view gets no watch. It still falls back to the current-URL check in `hasAccess`. A repeated gesture simply replaces the record and its old watch. If the tab has no URL, there is no grant, as before.

`performActionForTab` now works in this order. It returns early if the action is not enabled for the tab, so a disabled action grants nothing. Then it records the gesture, and it stops if there is no controller. With a popup path, it needs the controller's delegate. It marks the presenting tab and asks the delegate to present the popup. Any error goes to the log, because there is no caller to report it to. Without a popup, it dispatches an `actionClicked` event only if the manifest declares an action. The event carries `api::tabObject` when there is a tab. It is delivered to the extension pages once the background is ready. A weak pointer guards against the context being unloaded before that happens. A null tab flows through safely: `isEnabled(nullptr)` decides, the gesture returns early, and the event has no tab field.

Other parts must follow. The delegate interface needs the popup presentation hook. The action needs tab-closed handling and a way to build its popover. The host needs to close a popup when its extension unloads or the host goes away. The browser needs a delegate that actually shows it.

Tests should pin several things. A popup appears and is sized in a real view. `onClicked` fires when there is no popup. A disabled action does nothing and grants nothing. A cross-origin commit ends the grant, and returning to the old origin does not restore it. A same-origin commit keeps the grant, and closing the tab clears it.